The bank builder stamps each new database with the current time from its own helper, while the sample-bank tests work out "now" another way, in UTC rather than local time. Both should use the same "now" as the bank program, so a stamped date and the program's idea of "now" always agree.

Today the build step passes tools::oleNow() to jet4::writeDatabase. That helper reads local wall-clock time, clamps a leap second to 59 and converts it with bank::oleDateFromLocalTime. The sample-bank test keeps its own oleNow(), which is seconds since the epoch over 86400 plus 25569. That treats UTC as if it were local, so it is off by the time-zone offset. Its explaindate check can therefore disagree with what the program itself would decide. Keeping a third copy of "now" is the real fault. I would rather have both callers use bank::SystemClock().now(), probably the clock the program runs on, than patch either helper.

Then tools::oleNow() has no callers, so I remove it from ole_date.h and its source file and leave parseOleDate alone. The build file no longer needs ole_date.h, but I still need to check that it uses nothing else from that header. I also need to check that SystemClock handles the leap-second case the old helper clamped. A test should pin down that the date stamped on a built database falls between clock readings taken just before and just after the write.